qhour needs tests for three behaviours it should have. First, while it waits between passes it should give up the processor about once a pass, which is about once a second, and not wake at every timer tick, which is about 18 times a second. Second, past January 2038 the screen and the error level should follow the clock. QHOUR.TIM should hold the low 32 bits of the finishing time, and a wait that crosses the wrap of those bits should last as long as any other wait. Third, in the spring hour between 02:00 and 03:00, on a machine whose C library moved its clock earlier than the program's daylight-saving rule, the screen should show that machine's local clock.

The harness's finish() polls the child with waitpid and WNOHANG, sleeps 10 ms between polls, and kills the child at the deadline. That tells me how the child ended, but nothing about how it spent its time. The test I want is about how often the program sleeps. The kernel already counts that as voluntary context switches, so I will poll with wait4 and keep the rusage it fills in. Outcome gets a voluntary_switches field, set from ru_nvcsw, with -1 meaning it was never read. I prefer this to measuring CPU time. A loop that wakes at every tick still uses very little CPU, so a CPU-time bound would be loose and unreliable. The switch count separates roughly one wake a second from roughly 18 a second without any doubt.

For the count to mean anything, the run has to last a known time and end by itself. last_run_for_twenty_seconds picks a last-run stamp that makes the run finish about twenty seconds from now. Outside a quarter-hour minute it uses now minus 880 under the 900 s rule. Inside one it uses now minus 820 under the 840 s rule. The risk is a run that moves from one rule to the other partway through. So inside a quarter-hour minute the helper only returns while the seconds are at most 35. In minute 14 of a quarter, after second 35, it sleeps and tries again. The test then expects between 19 and 23 passes, at least 18 seconds elapsed, and no more than 3 times the elapsed seconds plus 10 voluntary switches. The failure message reports the passes and the time, so a failure shows its scale.

Past 2038 the stored stamp is still four bytes. I expect the program to widen it back near the current date, and the fuzzer's new timestamp_widen and timestamp_to_local_wide checks cover that half. Here I want to check from the outside, under faketime with TZ=UTC0, in three cases. The first is a fixed clock in 2040, 25 minutes after the last run, which should store an exact four-byte value. The second is a last run just before the wrap with the wait running past it. The third is a quarter hour in 2040 reached on a clock sped up ten times. Each case pins the exact screen text and the error level.

The sped-up clock can move a second or two between the last displayed pass and the write. For the last two cases I therefore take the stored stamp minus the stamp of the pass shown, in unsigned 32-bit arithmetic, and require a difference of at most 5. Doing the subtraction modulo 2^32 keeps the check correct in the case where the stored value has wrapped to just above 0x80000000.

The spring-hour case sets TZ to a rule that starts daylight saving in March, then freezes the clock at 02:30 on 5 April 2026, the first Sunday in April. The program's own rule begins at 02:00 that day. The expected result is that the screen shows 02:30 with error level 25, and that the stored stamp is 06:30 UTC under the program's rule. This test calls setenv on TZ. I still need to check that the fixture restores TZ afterwards and does not let it leak into later tests.

A small bytes_of helper builds the file contents from byte lists, so each expected stamp reads as four bytes with a comment giving its date. No other harness change is needed, because struct rusage comes from sys/resource.h and that include goes in next to the existing ones.